The test files have drifted from the project's formatting conventions: line wrapping, comment alignment and access-specifier indentation are inconsistent. The tests should be brought into line with the formatter's style, so a formatting check passes and future diffs stay limited to real changes.

The DisplayBase test splits the expectation for displayBase(-1, Binary, true) over two lines, with the expected string wrapped onto a continuation line. At the project's wider line limit, the whole call fits on one line, so the formatter would join it. The other test files have the same drift. Short loop bodies are placed on their own lines. Trailing comments are aligned at odd columns. `public:` and `protected:` are not indented the way the formatter indents them. Long initializer lists and ternaries are broken by hand rather than by the tool.

I apply the formatter output as it is instead of adjusting lines by hand. That keeps the result reproducible and avoids arguing over taste. The work is whitespace only: no expected value, string literal or test name changes. Test behaviour therefore stays exactly as it is. I will rebuild and rerun the suite anyway to confirm nothing was disturbed. I should also probably check whether any non-test sources were skipped by the formatting pass.